The help text of `gkconv transform` no longer matches what the command does. It still claims that DHDN always goes through BeTA2007 and that heights pass through unchanged. In fact DHDN points in Hessen and the Saarland now use their state grids, and in Baden-Württemberg and Sachsen the state grids are used where installed. A point is accepted or refused by the state it lies in. Heights are converted with GCG2016 when the source and target height kinds differ.

Users read `--help` to learn which transformation and which accuracy they get. It should describe this behaviour, the new `--grid` option, the per-path stderr lines, and the new missing-data exit cases.

The transform help is put together in TransformUsage from several fixed text blocks with HelpEntries calls in between. TransformIntro names BeTA2007 for DHDN and EPSG:1775 for S42/83, and it says a point outside the area of any official transformation is an error. TransformOutput says the height is kept unchanged and that stderr gets one line per transformation with its accuracy. TransformReturn lists missing PROJ data (proj.db, grids) under exit code 2. Each of these statements is now incomplete or wrong.

The cause is new behaviour elsewhere in the program. The option table now has a `--grid land|beta2007` option whose default picks the grid of the state the point lies in. System names accept height suffixes: +nhn, +egm96, and EPSG:n+m. The window test shows a point abroad now being refused with "liegt nicht in Deutschland" rather than by a bounding box. So the intro has to say that the state decides. DHDN is valid only in Germany, S42/83 only in the eastern states, and RD/83 only in Sachsen. The intro should also name HeTA2010 and SeTa2016, and BWTA2017 and NTv2_SN where installed, plus GCG2016 for heights. I keep the closing sentence that an outside point is an error and never a metre-level approximation, because that promise still holds.

I could repeat the full `--grid` explanation in the prose, but the option table already carries its description. The better move is to add "--grid" next to "--from" in the HelpEntries call after the intro, so its entry appears where the grids are discussed and the wording stays in one place. The height suffix details likewise stay with the `--from` entry and with `--list`. The prose only states the rule.

The height rule has edge cases that the output text has to state exactly. If a system names no height kind, or both systems name the same one, the height stays as it was written. That covers the Gauß-Krüger systems, which carry no height kind. Otherwise the height is converted and printed in metres with 3 decimals. A point outside GCG2016 is then an error rather than a passthrough. The stderr summary now reports one line per path the points took: the transformation with its accuracy and grid, the state, and the height. I describe it that way without promising an exact format beyond what the other code produces; that format still needs a look when I check the wording.

The return-code text gains the program's own data as a reason for exit code 2. That means the state borders, GCG2016, HeTA2010 and SeTa2016 under share/gk-wandler. I should probably confirm that the loader really maps those missing files to 2 and not to 1. The command summary row in the option file already mentions the state grids and GCG2016, so the two texts stay consistent. All new lines must stay within the existing line width, since the blocks are pre-wrapped by hand.

A test should pin down the `transform --help` output. It should check that the `--grid` entry follows `--from`, and that the intro mentions HeTA2010, SeTa2016 and GCG2016 and the sentence about the state deciding. It should check that the return text names share/gk-wandler. If an existing golden test compares the full help text, it needs updating, and no line in the new blocks should exceed the width the other help lines keep.